The directory list box has three problems. A form layout that is stored on disk cannot set its item height. It also cannot connect the list to the file list and directory label that sit in the same layout. And a Ctrl+click on the selected row deselects it, leaving a single-selection list with nothing chosen, which a list box like this never allows.

The wanted outcome is that a stored layout can set `ItemHeight`, `FileList` and `DirLabel` by name. A click, with or without Ctrl, should always select the item under the pointer. Rows should look exactly as they do today.

Today each row of TDirectoryListBox is painted through its own DirectoryItemDelegate. That delegate forwards paint to DrawItem and answers sizeHint with ItemHeight. DrawItem does the whole job by hand: it fills the row with Highlight or Base, draws the folder image with DrawKeyedImage, and writes the text with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine starting at the point Layout gives. It then draws the style's focus frame when the row has focus. The drive combo box has a near-identical delegate with its own copy of that logic. The only real differences are where the image and text go, how the text is aligned, and whether the text passes through DisplayText.

I want one shared drawing path. The control should only describe what a row contains: the image, where it sits, the text rectangle, the alignment flags and the display text. So TDirectoryListBox becomes OwnerDrawn. Picture(index, item) builds an ItemPicture from Layout. DrawItem shrinks to a call to DrawOwnerItem, and the constructor installs an OwnerDrawDelegate. ItemCount and ItemHeight become overrides, because the shared delegate probably sizes rows from them. I am deliberately not moving the drawing into a QStyledItemDelegate subclass per control. That is exactly the duplication I am removing, and the drive combo is changing the same way. The text rectangle stays from Layout's text point to the item's bottom-right, so the output should not move by a pixel.

For stored layouts, the properties have to be Q_PROPERTYs, because the loader sets them by name. ItemHeight needs a writer. SetItemHeight fixes every row's height until the next font change recomputes it; that rule must hold so a later font change is not ignored. FileList and DirLabel are harder. They name sibling controls that may not exist yet when this control's properties are read. So I only store the names in fileListName_ and dirLabelName_, and resolve them in a Q_INVOKABLE Loaded that the form calls after the whole layout is built. Edge cases: an empty name should leave the link unset. A name that matches nothing, or matches a control of the wrong type, should probably also leave it unset rather than fail. Reading the property back should return the name that was set. I still need to check how the form loader finds and calls Loaded.

For the selection, QListWidget's default selectionCommand lets Ctrl+click toggle the current row off, and currentRow() then still reports a row that is no longer selected. I am overriding selectionCommand so a single-selection list never deselects: a click picks the item under it, with or without Ctrl. The rule goes in a static, SelectionCommandOf, because the result list box needs the same behaviour and can call it without being a TDirectoryListBox. SelectedIndex stops being currentRow() and moves out of line, so it reports -1 when nothing is selected, for example when the list is empty.

Besides this header, the .cpp loses its delegate code and its QPainter and QStyleOptionFocusRect includes. The drive combo goes through the same OwnerDrawn route. The shared header brings in what QStyledItemDelegate supplied before.

Tests should check several things. A Ctrl+click on the selected row leaves it selected. A plain click selects the clicked row. SelectedIndex is -1 on an empty list. Setting ItemHeight changes the row size hint, and a font change afterwards resets it. FileList and DirLabel round-trip as strings and link the right controls only after Loaded. A rendered row of each image kind should match today's pixels, including the focus frame and the selected colours.